When an external tool run ends badly, the log says so inconsistently or not at all. A timeout gets its own message, a failed start gets another, and a cancel, crash or nonzero exit leaves nothing. Every run that does not exit with status 0 should log one line naming its outcome in consistent words, so failures can be diagnosed from logs.

Today ToolProcess::run only warns in two places: "could not start" when waitForStarted fails, and "passed its deadline of … ms" inside the poll loop. A run cancelled before it starts, a cancel mid-run, a crash, or an exit with a nonzero status returns its ToolResult silently. The AppleScript shell path has its own wording again. I want one vocabulary for outcomes ("exited", "failed to start", "crashed", "timed out", "cancelled"), exposed as a free function in the header so other callers such as doShellScript can log with the same words. Inside ToolProcess, a private logOutcome(program, result) runs at the early-cancel return and the final return, and stays quiet when result.succeeded().

Edge cases: the early-cancel return has to log too, and the start-failure path keeps its own warning, reworded to "failed to start:" with the error string. The deadline warning in the loop goes away so a timeout is not logged twice. The switch needs a fallback string after it. While I am here, the grace period becomes std::chrono::seconds(2), and poll and write waits go through one msecs helper. Tests should check that a successful run logs nothing and that a timeout logs exactly one "timed out" line.